The update dialogs need a clear, tested rule for large images. An image of exactly 16 MiB should load, and the user must be able to scroll the hex table to its last row. A file even one byte larger should be refused, leaving the table empty, with one message that names both the 16 MiB limit and the file. Also, after a failed USB restart, once the user reconnects from the dialog, the main window's "设备断开，重新连接" prompt should go away. Finally, the GUI tests each repeat the same main-frame setup, and that copying should stop.

Today UpdateGuiTest is a plain ::testing::Test with its own setup. SetUp closes the CAN device, resets the emulator, installs the message sink, creates a CMainFrame on the ini under the temp dir, and sizes and shows it. TearDown closes the frame, drops the sink and closes the device again. It also defines its own Connect and ExpectTracing. The network-upgrade, send and filter GUI tests carry near-copies of the same code. I am moving all of them onto one shared fixture, wxtest::MainFrameFixture. It owns frame_ and ini_, opens the window with OpenFrame(wxRect) and closes it with CloseFrame, and provides Connect and ExpectTracing. This file then only sets the restart delay, points ini_ at its temp dir and opens the frame at 40,40 with size 1100x700. It no longer needs a TearDown of its own, which assumes the fixture's TearDown closes the frame. I still need to check that.

One edge case comes from the move. The old SetUp here never cleared the message recorder; only Connect did. The network test's SetUp did clear it. The new limit test expects exactly one recorded text and never calls Connect, so the shared SetUp has to start from an empty recorder. I need to check that MainFrameFixture::SetUp does this, or the count is fragile.

The limit needs its own test. A 16 MiB image at 16 bytes per row gives 1,048,576 grid rows. A table that tall probably pushes the grid's total pixel height past the range the window's coordinates can hold, so the last rows may be unreachable or drawn at nonsense positions. Checking only the row count would not catch that. So the test also calls MakeCellVisible on the last row and pumps. It then asserts that the row is visible and that its CellToRect top is positive. It also checks the last row's address cell, which must read "00FFFFF0". The file contents do not matter. I create the files sparse: I write an empty file and use fs::resize_file, so 16 MiB costs no real disk writes. I print the load-and-show time to stdout as information only. Asserting a timing would make the test flaky on slower machines.

The refusal half opens a file of the limit plus one byte in the same dialog. OpenFile must return false. Since a failed load empties the table, the row count must drop to 0. There must be exactly one message, and it must contain both "16 MiB" and "over.qxa". That way the user learns what the limit is and which file broke it. The test fixes the limit at 16u*1024*1024 and treats that size as allowed, so the product check has to reject only sizes strictly above it. If the dialog does not yet size the table to fit, or does not word the refusal this way, that product code needs to change.

In the failed-restart test, the main frame shows "设备断开，重新连接" after the restart fails. The test already reconnects through the dialog's toolbar and checks ConnectedFlag, but never checks that the prompt goes away. I am adding an assertion that the message pane text is empty once the dialog is connected again. It comes before ExpectTracing, so a stale prompt is caught even while tracing works. If the dialog's reconnect path leaves the pane alone, it has to clear it.

The rest of the work is mechanical: every frame becomes frame_, including where the dialogs are constructed and in the ribbon test. The three sibling test files adopt the same fixture and keep only what is really theirs, such as the FTP server, folder opener, file-chooser sink and their own window sizes.